Each reference-book edit dialog, including the group dialog, carries its own SQL text, name-length rules and error messages. It validates and writes the row itself through the shared dialog base. The rules for saving groups, workers and other books should live in one place that does not depend on the dialogs. That way they can be tested and reused, and each dialog only shows the outcome of a save.

Today TForm29::Button1Click trims Edit1 and checks it against a local NameRule, kGroupName, which has a 254-character limit and a "too long" message. It then builds params for s_caption and b_excluded and calls writeRow with either kInsertGroup or kUpdateGroup, depending on Tag. RefBookDialog::writeRow opens a transaction, may lock names and look for twins, runs the statement, and then either accepts or calls rowGone. The dialog therefore mixes UI code with database rules. TForm2 does the same for workers.

I will move this work into a books library behind rules/book_writes.h. The group dialog will then only call books::saveGroup(m_dm.ADO_DB, savedId(), Edit1->text(), CheckBox1->isChecked()) and hand the result to finish(). I pass the raw, untrimmed text so the library owns the trimming. savedId() maps Tag == 1 to 0, so the library does not need to know about dialog modes. finish() switches on the Outcome kind. Written accepts the dialog. RowGone calls rowGone. Any other kind shows the outcome's message and title and leaves the dialog open with what was typed.

NameRule, nameAccepted, writeRow and hasTwin all leave the base, so every dialog that still uses them must be ported as well. Tests of saveGroup should pin down several things: trimming, the 254-character boundary and its message, insert versus update by id, RowGone when an update touches no row, and b_excluded stored as 0 or 1.